Dialogs have two problems. Tooltips on controls are not set up once a dialog has been created, so hovering gives no hint until something refreshes them. When a dialog reopens at its saved size, collapsing works from a stale height and gives the wrong layout. Both should behave correctly from the start.

In CZpDialog::Create I lay out the children, call OnInitDialog and set m_bInitialised, but nothing applies tooltips to the controls in m_clientArea at that point. So they probably only show up after some later update. Calling UpdateTooltips(m_clientArea) right after m_bInitialised is set means it runs once the controls exist and OnInitDialog has configured them. Calling it earlier would miss controls or text that OnInitDialog sets. I still need to check that UpdateTooltips is harmless to call again later.

In OnShowWindow, when a saved width or height is restored, I call SetSize with the remembered size. The toolkit reports the new size to us later, though, so m_nCurHeight still holds the old value when the collapse logic below reads it. I could wait for the size event, but the collapse happens in this same pass. So I set m_nCurHeight to noted.y straight away. The branch that only calls MovePanel does not change the size, so it needs no update.

A test should open a dialog that has a saved height and check that it collapses to the expected size on the first show. It should also check that tooltips are present right after Create.